When the `add` command arrives from the terminal, the reply does not come back until the panel's table has inserted and measured the new row. The item is already stored by then. The command should answer as soon as the item is saved, and the open panel should pick up the row right after. The existing behaviour must stay the same: the row goes first, the icon count updates, and the All category still shows the new item on top.

Right now `InstanceCommands::handle` calls `m_items.add` for the add verb. Unless the exit status is 2, it then calls `insertRows(0, SlideLeft)` on the redizado table synchronously, before returning the reply. That means row measurement and animation setup run on the command's path even though the item is already stored. My plan is to post the insertion with a zero-delay `QTimer::singleShot` whose context object is the table itself. If the table goes away before the timer fires, Qt drops the call.

I am deferring the table update rather than the storage. The reply and `manager.redizado()` stay immediate and correct. Only the view lags by one event-loop turn.

Because of that, the tests can no longer assume the row is there when `handle` returns. In this file, both add tests need a `QSignalSpy` on `rowInserted` and a `wait`. The first should also check that the stored size is 1 before the view catches up, and that the row count is correct once it does; the second should check the row count and the first title once it does. The tray program test elsewhere needs the same treatment, probably by polling the row count until it reaches 2.